When a run reports a module as absent, the report currently guesses a near-miss spelling for it. For a standard module that is simply missing, the guess is wrong. ATM-MIB, for example, is reported as "perhaps RTM-MIB" when RTM-MIB happens to be in the input. Users get sent after a misspelling that doesn't exist.

For an absent module that is a known standard one, the report should say where it comes from (for example "RFC 2515") and tell the user to add it to the input or to a library directory. It should not guess a near-miss.

Each absent entry should carry this in a "standard" field, null when not applicable. The root cause line in the summary should carry it too.

Today RunReport::Build walks absent_needed and, for each missing name, asks SpellingHint for a close match among the set and installation candidates. If none is found it falls back to tables::ModuleReplacement for renamed modules. The result lands in hint_of and in the absent entry's "hint". Later, the "absent" root causes turn that hint into kRootCauseAbsentHint text, or into plain kRootCauseAbsent when there is none. Nothing distinguishes a genuinely standard module from a typo. Edit distance alone decides, so ATM-MIB next to an input RTM-MIB reads as a misspelling.

The fix is to look the name up first in a table of standard modules and their defining documents, tables::StandardModuleSource, which returns a const char* or null. When it returns a source, I skip SpellingHint entirely, because a standard name is missing as named and any near-miss is noise. I considered keeping the hint and adding the source alongside it. But then the root cause text would have to choose between two messages, and the hint would still mislead anyone reading the JSON. Suppressing it is cleaner.

The rename fallback still runs after an empty hint. So a standard name that is also an old renamed name would still get a hint, but the root cause text prefers the standard message anyway. I keep standard_of as a separate map rather than overloading hint_of, so the cause builder can branch on it.

The absent entry gains a "standard" field, placed between "needed_by" and "hint": the source string, or JSON null. Because the field is always present, every existing test that compares a full absent_modules dump has to change. The Example test's FERNWOOD-OLD-MIB entry gets "standard":null, and so do the RFC1316-MIB and Rfc1213-MIB entries in HeldBackImportsAndHints.

The root cause message is new UI text, kRootCauseAbsentStandard, "absent: standard module, %s; add it to the input or to a library directory", with a Japanese counterpart. It needs an entry in the UiText enum next to the other absent texts. The standard table itself has to exist and know ATM-MIB as RFC 2515. Whether it knows the others I test depends on its contents, so I need to check that table.

The new test should pin down the decision, not just one case. It needs a standard module whose name is one edit from a present module: ATM-MIB with RTM-MIB in the input. For that case "standard" is "RFC 2515", "hint" is null, and first_error uses the new text. The test also needs a plain unknown name with both fields null, and misspellings of an installation module (IANAifType-MIBX) and of a set module (VENDOR-TC-MIBB) that still get their hints. RFC1316-MIB should still get its rename hint CHARACTER-MIB. That assumes none of those names are in the standard table, which the assertions will catch.

Each absent name is imported by its own USERn-MIB, so every absent module is its own root cause. The test also checks the field order in the dump prefix, and checks that the summary on stderr prints the ATM-MIB line with the new wording.